When a cut path collapses its detour lanes, every detour is spliced in with its own full copy of the path, working from the path's end backwards. A path with many detours is rebuilt once per detour. Where two detours join the same element, the second one is only placed correctly if the path that came out of the first splice still lines up with the original element index. The cut should have each detour go in once, where it meets the path, in the path's own order whatever the lane order, and the path should be built in one go.

Today `collapse_detours_cut` finds where each detour lane joins the path and collects these joins. It sorts them by element, then by parameter, both descending, and calls `insert_detour` once per join. Each call builds a fresh `pokarr_work` holding the path up to the element's start, the element up to the point, the detour, the rest of the element and the rest of the path, and then moves it back into `path`. So every detour copies the whole path, and the cost grows with the number of detours times the path length.

The backwards order is what keeps the approach correct. Inserting at the end first leaves earlier element indices unchanged. When two joins share an element, though, the second call runs `chain_element_at` with the same index on a path whose element has already been cut at the later point. That only works if the element found there still contains the earlier point and ends where it should. This probably holds for straight sides, but it is fragile and needs a look for anything else `add_element_to` handles. Rather than reason about each splice, I want one walk over the original path, so that every index and parameter refers to the path exactly as the joins were measured on it.

My plan is to sort the joins ascending by element and then by `t`. I'll use `stable_sort`, so joins with the same element and parameter keep their lane order. A single `insert_detours` then walks forward. A `copied` counter tracks how much of the path is already in the output, and an `open` element records the element last joined, whose remainder is still owed. When a join lands on a new element, I close the open one by running `add_element_to` to its end. Then I copy the entries from `copied` up to and including the new element's start, and append the detour. The detour itself goes into a small `add_detour`: the element up to the point, out to the detour's vertex, round the loop from that vertex, and back to the point. This is the same sequence as before. Two joins on one element therefore become two `add_detour` calls on the same `chain_element`. The second call's `add_element_to` starts from the previous join's point, which is why ascending `t` matters. After the loop I close the last open element and copy the tail.

There are a few edge cases. Joins with a negative vertex or an invalid element are skipped, as before. An empty join list now returns early, so an untouched path is not rebuilt. I check `status` after every append and return at once on failure. The caller still maps any failure to `kEngineArrayFailed` and leaves `path` alone, because `pokarr_move` only runs on success. The loop-walking arithmetic in `add_detour` is unchanged from the old function.

The comment in `collapse_detours_cut` about going in from the end back becomes untrue and needs rewording. Other callers of `insert_detour`, if there are any, need checking before the function goes. I'd expect none, since it read as a local helper.

The test should load a square part lane with collapse-contour notches as detours, run `collapse_detours_list` and `collapse_detours_cut`, and check the result through measures rather than exact vertices. Status should be 0. The length should grow by exactly each notch's perimeter, so there is no out-and-back along a side. The area should be the square less the notches, and the direction should stay positive. The cases should cover a single notch, two on one side given later-first in lane order, and three on different sides listed against the path's order.